The About box test checks modality, geometry and picture size inside a timer callback, but it never confirms that callback actually ran. If RunAboutBox returned without waiting, the test would still pass silently. It should fail whenever the checks never happen.

Right now the AboutBox test queues a zero-delay QTimer::singleShot. That callback asserts that fmAbout is modal, sits at QRect(380, 245, 240, 120), and has a 240 by 120 picture. It then calls RunAboutBox and expects fmAbout to be null afterwards. The catch is that EXPECT_* inside a callback only counts if the callback fires. If RunAboutBox ever stops running a modal loop and returns straight away, the timer never fires before the check of fmAbout. The test then passes having checked nothing. The "stuck" timer only guards the opposite case, a box that never closes.

I'll add a per-round bool, captured by reference, that the callback sets first. After RunAboutBox I'll expect it to be true. That pins down that the box blocked long enough for the queued checks to run, in both rounds, since the flag is fresh each time. A lambda capture is simpler than counting timer events. The reference stays valid because RunAboutBox returns before the flag goes out of scope.